Between runs, the simulated device leaves no trace of what the host sets directly: line levels, analog and mirror values, and the line resets on stop are all missing from the executed timeline. A wait for an input also gives no sign of which input and level it needs. Two things are wanted. Direct settings should appear on the timeline, stamped with a sensible device time. A waiting run should report which input it holds for and which level it wants, so tests and an auto-input option can release it.

Today SequenceRunner only has a device clock while an executor exists. DeviceNowUs serves the running sequence, and once FinishIfEnded resets executor_, nothing remembers when the run ended. Timeline records need a time, so anything the host sets after a run has nothing to be stamped with. I'll store the executor's NowUs and a steady_clock point in FinishIfEnded before the reset. Then a const DeviceTimeUs can return the live time while running. Between runs it returns endedAtUs_, advanced by elapsed wall time divided by scale_, and scale_ == 0 freezes it at the end time. Stop already goes through FinishIfEnded, so a stopped run is covered too. Before any run, endedAtUs_ is 0 and endedAt_ is set at construction, so time counts from creation.

State() should also copy the executor's WaitPort and WaitTrigger into RunState. WaitPort is -1 outside Armed and WaitingInput, and a finished runner keeps the defaults. Tests should pin down three things: a held wait reports port and trigger, the port returns to -1 once the wait is released, and direct settings after a run carry the expected times.